The SIMD blit kernels leave too much work to the scalar loop and do needless work in common cases. Each row is done in whole blocks, at most one extra half block is added on 256-bit sets, and every remaining pel falls back to scalar code. Any row whose width is not a multiple of the block width pays for that. 24-bit sources onto 16-bit targets take a detour through 32-bit pels. Same-format add and subtract on 16-bit targets widen the channels first. Keyed copies onto 16-bit targets compute results for blocks that are all key. These paths should be faster, with results unchanged.

Today `rectKernel` runs `w / block` full blocks per row. With 256-bit lanes it may add one 128-bit block when `w % block >= 8`. It returns `nb * block` plus that, and the scalar loop does the rest. For widths just under a multiple of the block, that is up to `block - 1` scalar pels on every row. I want rows of at least one block handled entirely in SIMD. The remainder gets one more full block that ends exactly at the row's end and overlaps the last regular block. Rows narrower than a block go to the `Half` kernel, which recursively does the same. When there is no narrower kernel, the function returns 0.

The overlap is the tricky part, because blend, add and subtract read the target. If I simply ran the overlapping block after the others, it would read pels they had already written and apply the operator twice. So before the main loop I copy the tail's target bytes into an aligned stack buffer and run the block on that copy. After the loop I copy the buffer back. The overlapping pels are computed from the same original source and target either way, so they get identical values twice. Keyed blocks still `keep` the original target where the key matches. The function then returns `w`. I should check that the source read at `last * S::bytes` stays inside the row for 24-bit sources; the early-quad masks are probably there to stop over-reads at the end.

For 24-bit sources onto 16-bit targets, `planar` now calls `raw` to expand to 32-bit pels, compares the whole pel against `key32`, and then deinterleaves. Instead I can shuffle the 3-byte pels straight into B, G and R dwords. That is a new mask built with the same early-quad shift logic as `kS24To32`, so `mask24` takes the mask as a parameter. Unpacking the two registers then gives 16-bit channels. The key test becomes three per-channel compares against the key's bytes, ANDed together. This probably matches the old test only if the key's top byte is zero, which I need to confirm at the call sites.

In `op16`, the blends already work on the 5/6-bit fields. When the source word has the same form as the target (`S::sameWord == W`), add and subtract can work there too. Add takes field sums clamped at 31 or 63; subtract uses unsigned saturating subtraction. This is meant to give the same result as widening, operating, and narrowing. I'm factoring field extraction and packing into helpers. The 5-5-5 top bit is still preserved.

In `block16`, a keyed copy currently calls `copy16` before checking the key. I'm moving the `V::all(s.key)` early return first, so all-key blocks do no work. I'm also marking the block functions always-inline so the per-row loops fold them in.

Tests should compare SIMD against scalar output for widths around block multiples: below 8, exactly 8, block minus one, block, and block plus one. They should cover every operator with and without key, including blend and add where the target is read, so a doubled overlap would show. They should also cover 24-bit sources with keys matching some pels, and 565/555 same-format add and subtract near saturation, checking that the 555 top bit survives.